Private commands sent to drives configured for HID private commands always fail, because the HID transport is a stub that only logs an error. We want these commands to actually reach the drive over its HID interface. That matters for processes without raw SCSI access, which can then use those drives.

Today CPrivateExecHID::execute ignores the handle, logs that the HID transport is not available, and returns false. The SCSI executor beside it holds a CSCSIExec pointer, so I am giving the HID executor the same shape. It gets a CHIDExec pointer set through an explicit constructor for tests, plus a default constructor that leaves it null. execute then wraps the command in a CHIDCommand sized to proto::hid::PAYLOAD_SIZE (62 bytes), which fits the 63-byte report after the report id. It gets the HID handle for the drive from CHIDHandleMgr and runs the command through the injected executor, or through hidExecutor() when none is injected. I forward-declare CHIDExec in the header so the header stays light, and keep the includes in the source.

The handle manager or the command constructor could throw, and execute reports failure as a bool, so I catch everything and return false. A test should inject a fake CHIDExec and check two things: a command reaches it with the mapped HID handle, and a failing or throwing path yields false. The vendor-traits test also changes. With the HID flag set, a handle that cannot be opened now stops identification (2) instead of rejecting it (1).